When the program runs in a language other than English, the errors it reports while reading an IFS entries file come out half translated. The sentence starts ("Lines 3 to 5, entry …") follow the chosen language, but the explanations after them stay in English. Examples are "a map needs 7 numbers; this entry has 13.", "the file ends before the entry's "}".", the missing-name message and the too-many-entries message. Every user-facing part of these messages should be open to translation, so a translated interface reads as one language. English output must stay word-for-word the same.

In this parser, some message text already goes through QCoreApplication::translate under the "Messages" context. One example is the "Lines %1 to %2, entry \"%3\": " prefix in the misplaced-numbers branch. Other text is built with QStringLiteral, so translation never reaches it. That covers the body of sevensText ("a map needs %1 numbers; %2 %3." and the word "none"), the holder phrases passed to it ("this line has", "these lines have", "this entry has"), and the failure texts in finish(), the header parse and the entry-limit check. Any of these strings, printed after a translated prefix, yields a mixed-language sentence. Extraction tooling only picks up literals inside translate calls, so translators never see these strings at all.

The fix is to put each of these literals inside QCoreApplication::translate with the same "Messages" context the file already uses. Keeping one context matters, because these strings then sit next to the existing entries in the translation files. Other parts of the project are probably being converted the same way, for example the picture shading words, so this file should match.

I am keeping the composed shape of sevensText instead of turning it into one full sentence per holder. The holder phrase and the count (or "none") stay separate %2 and %3 arguments, and each holder phrase is translated as its own string. Writing out every combination would triple the strings and repeat kPlaneNumbers logic across them. The cost is that a translator must make "this entry has" fit before a number or the translated "none". Per-language grammar, such as agreement between the holder and "none", is not fully solved this way. It is still a clear step up from untranslatable text. Since the pieces are separate placeholders, a translator can reorder %2 and %3 inside the main template if the word order needs it.

The formatting itself does not change. The two-argument .arg(holder, …) call keeps its placeholder order. The count becomes "none" only when it equals zero, and otherwise comes from QString::number. The entry-limit message still fills %1 from kMaxIfsEntries. located() probably adds its own translated line-and-entry prefix, so only the explanatory text after it needs attention here. QCoreApplication must already be included, since the file calls translate elsewhere.

Beyond this file, the translation sources need regenerating so the new strings show up for translators. Other call sites that build user-visible text from raw literals still need a look for the same problem.

A test should confirm that, with no translator installed, the messages stay byte-identical. For instance, an entry with 13 numbers should still give "a map needs 7 numbers; this entry has 13.", and an empty entry should report "none". The test should also cover a map split across lines, which uses "this line has", and a map spread over several lines, which uses "these lines have". If the test setup can load a small test translator for the "Messages" context, a further check should confirm that both the template and the holder phrase are swapped, not just the prefix.